A refresh of the address list stalls while the host names are looked up. The reverse look-ups run on a small pool of worker threads, and the document waits for them, pumping the host's keep-responsive callback between short waits. With a slow or missing name server, the window shows nothing new until every look-up has finished or failed on its own timing. Rows should appear right away with a "Looking up ..." placeholder. Each name should fill in as its answer comes. The whole refresh should end at one bounded deadline, and a look-up still unanswered then should count as a time-out failure.

Today ReverseLookupBatch takes a const IResolver and a list of addresses. It starts up to maxThreads workers (kDefaultThreads by default) that pull indices through an atomic counter and store results by index behind a mutex and condition variable. The caller reads results in list order with Wait(i, idle), or waits for all with WaitAll, and calls `idle` between short waits. The destructor stops handing out work but still joins the running threads. So a blocking getnameinfo-style call always sets how long the UI waits, and no overall bound exists beyond the per-call timeouts.

I want the batch to be event-driven on the thread that creates it. The resolver interface is probably changing to start look-ups asynchronously (StartReverseLookups returning a PendingLookups owner). The batch can then start them all at once, forward each answer through an `answered(index, result)` callback, and keep one QTimer for the whole batch's deadline. When the timer fires, every index not yet done gets the same "try again" failure a resolver time-out produces, and `finished` runs. A thread pool with a deadline would still leave threads stuck in blocking calls that the destructor has to join. The async route removes threads, atomics and locks entirely, and destroying the batch (and with it m_pending) cancels what is outstanding.

The edge cases come from answers that arrive synchronously, from the cache or the hosts file, during the constructor. The constructor sets m_bStarted only after starting. Answers before that point are handed on but do not fire `finished`; if nothing is left, Finished() is simply true on return, and the caller checks it. The per-index m_done flags keep an answer from counting twice, including a late answer after the deadline has already filled that index, so m_nLeft stays consistent. An empty address list should be Finished() immediately with no timer.

The document has to change as well. BuildRows puts "Looking up ..." in the rows and fills them from the callback. A RefreshNetworkInfo asked for mid-refresh is deferred until the refresh ends, and the deadline becomes configurable. The fake resolver answers at once. Tests should pin down several things: synchronous completion makes Finished() true with no `finished` call; async answers arrive in any order and `finished` fires exactly once; the deadline fills the missing indices with the time-out failure; and destroying a batch early causes no callbacks afterwards.